Evaluating a long measurement file is slow, because every parsed line does avoidable string work: the unit string is rebuilt and each entry line is put together from many temporary strings. Large series should parse faster, while the output text stays exactly as it is.

Right now Einheit_erkennen assigns a fresh QString from t.unit each time a token matches, even when Einheit already holds that unit. That is nearly always the case, since a file keeps one unit. I plan to compare through a QStringView first and assign only when the unit really changes. EinheitPos is still set on every match, so the column logic does not change. The saturation at 255 stays as it is.

entryLine builds its result by chaining operator+ over seven parts. I will instead reserve a buffer and append into it. I reserve 40 characters as a guess, and longer entries simply grow. The parts and their order stay the same: number, ": ", value, blank, unit, substrate tag, tolerance mark. A test should pin down exact entryLine output, including empty tolerance marks. It should also check that a unit change between tokens still updates Einheit. The other line parsing in Messreihe gets the same kind of work.